Deleting a bank account should only remove it when no ledger line refers to it. Today an account is deleted whenever its lines sum to zero, even though lines still name it, including transfers that point to it as the other side of a pair. The result is lines on an account that no longer exists. The balance-adjustment input should also read amounts the way other entry fields do.

Right now `DeleteBankAccount` sums `RMoney` over `consume_record` for the `BankId` and deletes the `BankType` row when that total is zero. A zero total does not mean the account is unused. A deposit and a matching withdrawal cancel out, and a transfer line records the partner account in `TreeNodeID`, not in `BankId`. So a transfer line that names the account only as its partner is never counted at all. Once the account is gone, those lines point at nothing, and a later transfer load has to show the pair as a missing account.

I'm replacing the sum with an existence test. The account counts as used if any line has it as `BankId`, or if a transfer line has it as `TreeNodeID`. I pick out transfer lines by the 'BCK' prefix on `recordid`, because `TreeNodeID` probably means something else on other line kinds. Only when neither kind of line exists does the delete run. The other branch of the function still needs a look to be sure it fits an account that has lines whose total may be zero.

Tests should check three cases: an account whose lines sum to zero is kept, an account named only as a transfer's partner is kept, and an account with no lines is deleted. Separately, `BalanceAfterAdjustment` should parse the typed increase with `Money::parseEntry`, like other entry fields. I still need to check what that accepts compared with `Money::parse`.